Selecting "Help" in the main window's navigation tree shows an empty area, because no page is hosted for it. The Help entry should open a page of its own like every other tree item, and that page should follow the language switch. Today the item looks broken, and users get no help content where the tree promises it.

Right now the catalog row for kHelp has kNone as its page code and no factory, and kDtuPageViews has no row for kHelp. So selecting Help leaves nothing visible. The existing test even asserts that PageForCode(16) is null and that there are fourteen pages. Every other row pairs a view with a logic object through DtuMakeView<View, Logic>. Help has no logic, so that template doesn't fit. I'll write a small MakeHelpView that ignores the logic pointer and the catalog row, builds a HelpView, and returns a language hook that calls UpdateLanguage. That way relabelling from the language menu reaches it. It needs no shown/hidden callbacks, unlike the virtual serial page.

The catalog row also has to point at kHelp as its page code instead of kNone, and its make stays null. Views are probably built lazily on first show, so the host must cope with a row that has a view factory but no logic object. That still needs a look. The logic-existence test skips rows whose make is null. The tests should pin down that Help shows exactly one visible page, which is a HelpView, that PageForCode(16) is a HelpView, and that the page count is now fifteen.